Parsing a number list such as "1-5,3,2-4" expands every range into a list, then sorts and removes duplicates. A list that repeats a wide range many times builds a huge intermediate list and wastes time and memory. The same set of numbers, ascending and unique, should come back at a cost that stays small no matter how often ranges repeat.

Today parseNumberList pushes every number of each range from first to last into `numbers`. Only afterwards does it call std::sort and std::unique. Work and memory therefore grow with the total length of all ranges as written, not with the span between `lowest` and `highest`. A range repeated a thousand times is expanded a thousand times.

The input is already bounded: every range has been checked against lowest and highest before it is used. That makes a flag per possible value, sized highest - lowest + 1, the natural fit. Each range fills its slice with std::fill. At the end one pass from lowest to highest collects the marked values, which come out sorted and unique without any sort. I prefer this to a std::set because the vector's size is fixed by the bounds and the result falls out in order. The catch is that a very wide lowest..highest span costs memory even for a short list. That is probably acceptable, but it still needs a look at the callers.

The error paths and messages stay as they are, and I need to include <vector>. A test should pin down that overlapping and repeated ranges give the same sorted, unique output as before, and that single values and both endpoints are included.